The SQL console has several gaps. A script that begins a transaction and does not end it leaves the connection inside it. The other windows then cannot save, other workstations wait on the lock, and closing the program drops the changes without asking. Esc closes the console and throws away the typed script. After Ctrl+A and typing over the selection, F5 can run the old selection. A SELECT followed by further statements shows one result and silently ignores the rest.

Wanted: the user decides whether a left-open transaction is kept or discarded, and the console never closes while one is open. Esc does nothing. F5 runs what the editor holds. A query with extra statements is refused with an error and runs nothing.

Today `Futtat` picks `selectedText()` when `hasSelectedText()` is true, and otherwise the whole text. Text starting with SELECT goes to `lekerdezes`, which hands all of it to `m_result->setQuery`. Anything else goes to `szkript`, which runs the statements one by one and stops at the first failure. On a failure it shows the error and returns with the progress bar still visible. `done` saves the geometry, closes the result and closes the dialog. Nothing in this path looks at the connection's transaction state, so a script with a BEGIN and no COMMIT leaves the transaction hanging.

I need a way to ask the database layer whether the connection is inside a transaction its own statements began. `sqlite3_get_autocommit` answers exactly that, so I'll expose it as `Db::inTransaction`. On top of it I'll write `tranzakcioLezar`. If no transaction is open it returns true. Otherwise it asks the user: Nem runs ROLLBACK, Igen runs COMMIT. If the COMMIT throws, most likely because another workstation holds the file, the error is shown and the function returns false with the transaction still open.

I call this at the end of every script run, after a failure as well as after success. A failing statement can still leave earlier statements of an open transaction pending, and the user should decide about them right away. In `done` I keep calling it until it returns true, wrapped in `runGuarded`, so that an exception (say from ROLLBACK) keeps the window open rather than closing it. I don't simply commit or roll back on close. Committing silently could keep changes the user did not want, and rolling back silently loses work. Asking is the only choice that takes neither decision for the user. The loop ends because Nem always leads to a rollback.

Esc reaching `reject` would close the window and lose the script, so I'll swallow an unmodified Esc in `keyPressEvent`. Closing stays on "Bezár". For the selection, the editor's own flag lags behind typing over a selection, so I'll read SCI_GETSELTEXT straight from Scintilla and treat an empty result as "run everything". For queries, I'll check `Db::statements(sql).size() > 1` before opening the result. If there is more than one statement, I show an SQL error and run nothing, so a trailing UPDATE is neither executed nor dropped unseen. A SELECT with its own semicolon and a trailing comment should still count as one statement; that depends on how `Db::statements` splits, so a test must pin it. The repeated error formatting becomes a small `sqlHiba` helper.

Elsewhere, the main window should refresh its member data set after the console closes, because the console writes past the data sets. The header needs the new declarations.

Tests should cover these cases:
- A SELECT followed by an UPDATE, a second SELECT, or an UPDATE without a trailing semicolon gives exactly one error box with the new message. It leaves the result closed, the export action disabled and the first tab current, and changes no data.
- Ctrl+A and typing runs the new text.
- A script leaving a transaction open asks the question, and Igen and Nem respectively keep or discard the writes.
- With a second connection holding the lock (busy timeout 200), the commit fails and the error is shown. The transaction stays open and the window refuses to close until it is resolved. Afterwards this workstation can still post through a data set.
- Esc leaves the console open.
- In the main window, the list, the type name label and the status line reflect the console's writes under the same filter and on the same member.